The probe helper used in tests can answer message boxes, drive the folder picker and hold files open, but it cannot put text on the clipboard. Tests that need to act like a player who copies a folder's path therefore have no way to do so. The probe should be able to place given text on the clipboard, with any characters, and report whether that worked.

The probe dispatches on its command name in main and reads its arguments in UTF-16 through WideArgument, so a path with any character survives. There are commands to browse and to hold a file, but none that touches the clipboard. That is the gap when a test must simulate a player copying a folder's path before the game reads it. I'll add a "copy TEXT" command next to the others and document it in the usage comment at the top. It will put the wide argument on the clipboard as CF_UNICODETEXT, so a non-ASCII path arrives intact. A narrow CF_TEXT copy would lose that.

The clipboard owns memory passed to SetClipboardData, so it has to be a GMEM_MOVEABLE allocation holding the text and its terminating null. I'll fail with exit code 1 if the allocation or OpenClipboard fails. I'll call EmptyClipboard before setting the data to clear what the clipboard holds. I'll always close the clipboard, and return 0 only if SetClipboardData succeeded. A test should copy a path that includes non-ASCII characters and check that the game's paste logic reads back exactly that string.